Appending GOPs to the GOP analysis list slows down as the list grows, because each append restores the text cursor even when it has not moved. Appends should stay cheap while keeping the user's selection and scroll position exactly as they were.

At the end of appendGops, the code always builds a new QTextCursor on the document from the saved anchor and position and hands it to list->setTextCursor. It then restores the vertical and horizontal scroll bar values. Setting a cursor makes the view lay the document out up to that cursor. On a long, growing list, that is work done on every append, and most of the time it is wasted, because inserting lines at the end usually leaves the user's cursor where it was.

I compare list->textCursor()'s anchor and position with the saved values and call setTextCursor only when either one differs. That way the selection is still repaired in the cases where the insertion actually moved it. I keep this cheap comparison rather than trying to predict when the insert shifts the cursor, since comparing is exact and simple. Restoring the scroll bars stays unconditional. A test should check that a selection, a cursor at the very end, and the scroll offsets all survive an append unchanged.